Test start-up leaves the process-wide format settings changed, because the start picks up the thousands separator from the user's locale. Later tests then run against whatever an earlier test left behind. Each test that starts the program should restore the format settings it found, so tests stay independent of order.

The start code writes into the process-wide FormatSettings(). The ThousandSeparator in particular comes from the user's locale. StartFixture, InitFixture and the translation test that expects a start error all run that start, and none of them puts the settings back. Only CoreStart.FormatsAreOurOwnUnderACommaLocale tries, by setting fs.ThousandSeparator back to "," at its end. That is a hand-written guess at the old value, it covers one field, and it is skipped if an assertion returns early. A test that runs later therefore sees settings left by whichever start ran last.

I'll add a small guard to the shared test helpers that copies the whole TFormatSettings when it is constructed and assigns it back in its destructor. That restores every field, not just the separator. I'll make it the first member of each fixture, so it saves the settings before any start runs and, being destroyed last, restores them after everything else is torn down. In the translation test I'll declare it before the plx_init call. Once the guard is in the fixture, the manual reset of fs.ThousandSeparator becomes redundant and can go. The helper header will need to include uPLXL.h for TFormatSettings.